When someone runs a statement that writes data through the read-only query cursor, the failure is a confusing preparation error. It should fail with a clear message saying the command changes data and cannot be run as a query.

Right now ComandoSomenteLeitura prepares the statement on the read-only connection to learn whether it would write. That connection has an authorizer that refuses write statements, so preparing one fails outright. The helper then returns false, and the caller never learns the statement is a write. CursorConsulta::Abrir goes straight to preparing with Comando and passes on whatever error that gives, which is not useful to the user. I'll add a way to lift that authorizer briefly, using sqlite3_set_authorizer, so the statement can be prepared and classified. The lock goes back on right after Comando is built. The statement still can't run, because the file stays open read-only with query_only on.

In Abrir, I'll run the check first. If the statement prepares and is not read-only, Abrir returns the explicit message. If classification fails, Abrir clears the error and falls through to the normal prepare path. Tests should check both cases: a write statement gets the new message, and a normal SELECT still opens afterward, which shows the lock really came back. Callers of ComandoSomenteLeitura probably need a look too, since the lock toggle affects them.